The test AListingUnderWayWhenAChangeIsNoticedIsNotKept is flaky. It adds an event from outside while a listing is under way, and it expects the store to notice the change before that listing finishes. The client library delivers the change notice to the test's event loop from a thread of its own. On a busy machine the notice can arrive only after the listing has ended, and then the test fails even though the store behaves correctly. The test should still check that a change noticed mid-listing causes the listing not to be kept, but it should stop failing on ordinary timing noise.

At present the test builds one WatchingStore and starts a listing. It waits until serviceListingCount rises, which means the first round of questions is out. Then it installs a change observer that counts notices arriving before the outcome is done. It creates an event through e_cal_client_create_object_sync and holds the event loop with ViewNoticeArrival::waitHoldingTheLoop until the service has sent its notice. Finally it insists with EXPECT_EQ that exactly one notice was seen while listing, and checks that the next listing contains "Added meanwhile" and asks the service once more.

The weak point is that holding the loop only makes the ordering likely. The service has sent the notice, but the client library passes it to this thread's loop from another thread, and that thread can be delayed. When it is, the listing's second round of answers is handled first and the outcome completes. The observer then sees zero notices, and the test reports "the notice came after the listing" even though nothing is wrong with the store. The scenario I am testing cannot be forced into place from the test side.

I could lengthen the hold, or wait on something else, but neither closes the gap: the cross-thread handoff is outside my control. The honest approach is to retry. I will move one attempt into a small helper class that owns its own WatchingStore, outcome, observer token and notice counter. Its noticedWhileListing method runs the listing, adds an event and reports whether the notice arrived during the listing. A second method checks the follow-up listing. The test loops up to twelve times and stops at the first attempt where the notice arrived in time. It fails only if no attempt managed that. Each attempt needs a fresh store, because the previous store has already been changed and may be holding a kept listing. Each attempt also needs a fresh event UID, built from the attempt number, so that the created event is a new change and the check on titles looks for the right one.

Some cases need care. An attempt that sees one notice meets the condition. Zero notices is a timing miss, not a fault, so I relax the count check to EXPECT_LE(…, 1), because more than one notice would still be a real error. Whatever the ordering, the next listing must contain the added event and must ask the service exactly once more. That holds whether or not the notice arrived during the listing: if it arrived late, it still invalidates anything that was kept. So I run that check on every attempt. The setup steps used ASSERT_TRUE, which only returns from the current function, so the helper checks HasFatalFailure after each step. The loop stops on any failure at all, so one real failure is not repeated twelve times. I add SCOPED_TRACE with the attempt number so any failure says which attempt it came from.

The helper keeps the calendar by reference. The calendar is shared across attempts and keeps collecting events, which is harmless because each UID is distinct. The comment at the top of the test should also say that attempts are retried a bounded number of times.

What the test still pins down: at least one attempt shows a notice handled mid-listing, and after that the next listing reflects the change and reaches the service. It also pins down that every attempt's follow-up listing goes to the service. The final message says how many tries were made, so a real regression remains easy to read.